`--convert` and `--contrast` read the same code differently. `--contrast` reads "#F80" as CSS does, as #FF8800. `--convert` reads it the way the HTML Hex field pads it, as #000F80. Someone pasting a stylesheet color into `--convert` gets a surprising answer.

`--convert` should read CSS first, just as `--contrast` does. The old field reading should stay available on request as `--as html`. An alpha that gets dropped should be reported on standard error.

A script must also be able to tell when the answer could not be written to standard output. That case needs its own exit status and a message.

Today `AnswerWithoutWindow` handles `--contrast` with a local lambda that calls `ParseCssColor` first and falls back to `ConvertCode` with `NumberReading::Rgb`. `--convert` calls `ConvertCode` directly, so CSS forms are reached only after the field checks have had their turn. A code like "#F80" goes to `CheckHtmlHex` and comes back as #000F80. The help text even documents this split: "A code the fields accept is read as they read it". It then says `--contrast` reads "CSS first, then as --convert reads them". Two commands, two meanings for one string.

I want one reading order, and it belongs in `ConvertCode` rather than in this file. Then `--convert`, `--contrast` and `PrintColor` all share it. With that, the contrast lambda disappears and both codes go through `ConvertCode(…, CodeReading::Rgb)`. The `CssColor.h` include is no longer needed here. The field behaviour is still useful for someone checking what the HTML Hex field will do. So the enum becomes `CodeReading` with a third value, `Html`, and the parser accepts `--as html`. The option's messages then list "hsl, html or rgb". In `Convert`, an `Html` reading sends the code straight to `CheckHtmlHex`. So "red" under `--as html` is refused as "000red is not a valid HTML hex code." The comma shortcut into `FromNumbers` must now apply only to `Rgb` (and `Hsl`), not `Html`. A bare "#" should be refused as no code at all, even though the field would pad it to black. For that I pull the old "no color code" refusal out into `NoCode`. The renames also reach the tests' `Case` struct and `PrintColor`.

CSS parsing can drop information the user gave, mainly an alpha. I don't want that silent. `Conversion` carries notes, and a `noted` helper prints them on standard error after the answer. That keeps stdout clean for scripts. `--contrast` prints the notes of both codes after its figures. For the ratio line I print `ShownContrastRatio(ratio)` rather than the raw ratio. I need to check what it does exactly, but it is probably meant to keep the printed figure consistent with the pass/fail verdicts beside it.

Writing can fail, for example into a closed pipe, and today the tool would still exit with `Done`. I move the existing body into an anonymous-namespace `Answer` and wrap it. When `Answer` returns a status, I flush `out`. If the flush fails, the new `AnswerWritten` writes "the answer could not be written to standard output" on err and I return `ExitStatus::NotWritten`. `AnswerWritten` stays public because the pick path prints through `PrintColor` after the window closes, and the caller probably needs the same check there. When `Answer` returns nullopt (run or pick), nothing has been printed yet, so I skip the check. The exit-status section of the help gains status 5.

The usage text needs a real rewrite, not a tweak. The synopsis becomes `[--as hsl|html]`. The CODE description must say CSS comes first, with #F80 as #FF8800, and that an alpha is ignored. The field forms come after that. `--as html` gets its own entry saying #F80 is #000F80, and the `--contrast` entry simply says both codes are read as `--convert` reads them.

Tests should pin down several things. "#F80" should convert to 255, 136, 0 by default and to #000F80 under `--as html`. "#ABC" and "#abc" should both give #AABBCC, and "#12345" should be read as a field code, #012345. "red" under `--as html` should be refused with its message. "#" alone should give the no-code refusal. The contrast figures for a pair like #1c5f98 on #190102 should be pinned, along with the CSS functions at their edges, such as lightness beyond white or black. Finally, a test should drive `AnswerWithoutWindow` with a failing stream and expect `NotWritten` and the message.